The history tests split one scenario across two tests. The second test has to lay a piece all over again just to reach create mode. As with the related play, create and win tests, the separate cases should become one continuous test. It should still check that a cube toggled in create mode can be undone and that starting a new puzzle clears the history.

Right now ShowAllIsUndoneInOneStepAndRestartLikewise lays a piece and records the grid as `one`. It shows all with a Yes answer, then checks that each of Show All and Restart comes back with one Undo, ending on the grid equal to `one`. A separate test, ACubeToggledInCreateModeIsUndoneAndANewPuzzleForgetsTheSteps, calls LayNext again only to have something on the field. It then enters CreatePuzzle in ByCubes mode and checks that CanUndo is false. Next it clicks (2,3), undoes and expects zero cells, and finally starts a puzzle from the figure. The first test already ends with a laid piece in place, so the second can carry on from that state without its own setup.

I'll merge the two into ShowAllAndRestartAreUndoneInOneStepAndANewPuzzleForgetsTheSteps. I'll drop the second LayNext and put the old test's intent into a comment on the Click, so it is clear the cube toggle counts as a move. The test still has to pin down that entering create mode leaves nothing to undo. It also has to show that undoing the toggle empties the field. After StartPuzzle the history should again be forgotten, and the assertions that follow StartPuzzle stay as they are.